Clean out dead weight in the form class and the test/benchmark code. Some form methods and accessors have no callers. Several tests each keep their own copies of the same small helpers. The benchmark programs each repeat the same startup boilerplate. This duplication and dead surface make the code harder to maintain and easy to let drift.

The form header declares UpdateFromRGB and UpdateHSBFromRGB, which only forward to colorBoxes_. It also exposes historyList(), dragTools() and colorBoxes() accessors that hand out the owned objects. These members look unused outside the form, though I still need a project-wide search to confirm it before dropping them. The two forwarders go from the header and the .cpp together. SetHexText and RunRedChange stay because they are overrides, and picker() stays as well. Removing the accessors narrows what callers can reach into.

In the tests, inverted() is copied in at least two files, and selectMode() lives in one. I'll move both into the shared PickerWindow fixture header as inline functions, adding QTest there for mouseClick. Each test then pulls them in with a using-declaration. Each benchmark main repeats the QApplication plus benchmark Initialize/Report/Run/Shutdown sequence. I'll fold that into a shared runBenchmarks in a BenchMain header and keep each file's own QT_QPA_PLATFORM setup ahead of the call. Behaviour should not change. The existing tests and benchmarks building and passing unchanged is the check, especially the unrecognised-argument exit path.